The simulated market applies one price band to every stock: the previous close plus or minus 10%. Real A-share boards differ. ST shares under risk warning trade in a narrower band, the growth boards trade in a wider one, and newly listed shares trade without limits for their first days. The generator's days also never trend far enough to finish locked at a limit. We want each instrument to get its own band from its board and marks. We also want some days to end locked at limit-up or limit-down, because strategies and front ends need to be exercised against those conditions.

Today the whole-day invariant test works out the band for each snapshot from the snapshot's own previous close. It calls `sim::UpperLimit` and `sim::LowerLimit`, and both hard-code ±10% rounded half up to the tick. `CheckSnapshot` uses those two values to check every bid and ask level, and the main loop uses the same calls to count limit touches. The band therefore depends only on price. Once the instrument header gives each instrument a board through `BoardOfCode`, plus `st` and `newListing` marks, and band lookup moves to `BandOf(ListingOf(instrument), previousClose, rules)`, those two free functions go away. The test can no longer derive the band from the snapshot alone.

The test has to ask the same question the generator asks. Before the day runs, I compute a `sim::PriceBand` for each instrument in `settings.instruments` with `BandOf` and `ListingOf`, using `settings.rules`, and keep the results in a map keyed by code. `CheckSnapshot` then takes the band as a parameter and stops computing limits itself. The limit-touch counter reads the same map. I could recompute the band per snapshot from the previous close, but the snapshot carries nothing about ST or new-listing status. A new listing has no real limits, so whatever `BandOf` returns for it has to come from the rule book, not from a formula in the test.

The case table needs two new cases and two new columns. The first case covers ST shares at a 5% band. To get that band, the test writes `stLimitPct` into the rule book for the Shanghai and Shenzhen main boards whenever the case sets it, and leaves the exchanges' defaults alone when it is 0. The second case mixes a ChiNext code, a STAR code and a `:NEW` listing, to check that the 20% boards and an unlimited listing still keep the book inside whatever band `BandOf` gives. I write the instruments in the `CODE:PRICE:ST` and `:NEW` syntax that `ParseInstruments` now accepts.

Locking matters most for the new generator behaviour. `TrendOf` sends about one instrument-day in ten toward a limit, aiming at 1.5 times the band. A single ST stock would therefore lock only rarely, so the ST case lists fifteen codes to make it very likely that at least one day ends locked. I track a per-code flag that each snapshot overwrites. An instrument counts as locked when the asks are empty and the best bid sits at the upper limit, or the bids are empty and the best ask sits at the lower limit. After the day I count the instruments still flagged. When the case sets `locks`, that count must be above zero. Because the flag only keeps the last snapshot, the test checks the state at the close, not a touch at some point during the day.

Edge cases: a locked book has one empty side, and `CheckSnapshot` must already tolerate that. The existing touch counter treats an empty side as a touch, which stays consistent. For the new listing, the price levels only need to lie within the band that `BandOf` returns. The other cases pass 0 and false for the new columns, so they behave as before.

Elsewhere, the generator's `ShapeOf` now takes the band from the rule book. Any other callers of the old limit functions, such as the matching venue or the settings parsing, probably need the same move to `BandOf`, and I should check each of them.